On screens with fractional scaling such as 125% or 150%, the strips of a tile come out uneven: some lines are one device pixel thick and others two, and the blue box does not always meet the lines around it. The window is also gaining a zoom, and the drawing surface has to follow it. Every line should be the same whole number of device pixels thick at any screen scale and zoom. The box should reach its lines exactly, and each zoom step should show the drawing redrawn sharply from its twips, not a stretched copy.

Today `paintPrimitives` divides twips by a fixed 15 to get logical pixels and draws upright lines with an aliased one-pixel `QPen`. It clips them by hand against the visible rectangle so that far-off coordinates never reach the raster engine. Boxes are drawn as a `fillRect` of the clipped rectangle plus four lines, and dense strips are drawn as one filled block. None of this knows about the device pixel ratio or a zoom factor. The cache in `paintEvent` is rebuilt only when the ratio changes or when the cache first has to be made.

The uneven strips come from handing fractional logical coordinates to the rasterizer at a ratio like 1.5. A one-pixel logical pen covers 1.5 device pixels, and whether that becomes one row or two depends on where each line happens to fall. The fill of the box is rounded separately from its edges, so the blue can stop a row short of a line or run past it. Antialiasing would not fix this, because it only trades uneven thickness for uneven blur. Scaling the painter by the zoom and keeping a cosmetic pen would not fix it either, since it rounds each line on its own again.

So I will work in whole device pixels. I compute device pixels per twip from the ratio and `scale.factor`. The pen is `max(1, qRound(devicePerPixel))`, the same for every line. Each coordinate is floored to a device pixel, less half the pen. The painter is scaled by 1/ratio inside a save/restore, and every upright primitive becomes a `fillRect` of integer device rectangles. The box fill and its lines go through the same snapping, so they meet by construction. A small epsilon before the floor keeps exact boundaries from slipping one pixel down. Clamping each snapped coordinate to two pens beyond the visible area replaces the old hand clipping and still keeps huge values out of the engine. Diagonal lines keep `drawLine`, now with the pen width in device pixels.

For strip lines I still find the first and last visible line by arithmetic instead of walking all of them, but now in device terms. When the pitch is no larger than the pen, the lines cover every row between them, so I fill the whole span. Otherwise each line is drawn separately. A spacing of zero or less still draws a single line.

Around this, `paintPrimitives` takes a `Scale`, so its declaration has to change. The surface needs a `cachedScale_` member, and `Scale` must support comparison. `paintEvent` rebuilds the cache when the scale differs, and both it and `growCache` pass `cachedScale_` along. I still need to check that the scale used for painting in `scaleOf(this)` matches what the window zoom applies to the controls.

A test should paint a real tail into an image at several device ratios, including 1, 1.25, 1.5, 2.5 and 3, and at several zooms at a fixed ratio. It should walk a column through the tile and a row across it, counting colour runs. Every line run must equal the expected pen, and blue must sit directly against each line it meets with no white gap.